The demo game now has an ending stage, but the bitmap builder has no picture for the ending's event tile, so it looks like any other tile. The ending needs its own clear, golden marker that shows whether it has been cleared.

In BuildBitmaps, each row of the events sheet gets its own small drawing on a 32-by-32 cell. Special rows are handled first, each ending in an Outline in Grey(1) and a continue; row 7, for example, draws a closed gate. I am giving row 3 the same treatment: a crown built from Rect calls. It has a yellow band, three yellow points, tips in Cycling(GOLD, k) so they glint, and an orange rim. A centre jewel shows the existing `cleared` flag, green when cleared and red when not. I keep the same early-continue pattern so the generic drawing never paints over it. Each Rect stays inside the cell's 32-dot bounds.

Other parts of the demo move with this. The stage count is now seven and there is a seventh tune, so the project-data test expects 7. The HUD, death-timing and TheEnd text changes probably come from the same rework. A test should check that the row-3 event cell renders as the crown, with a jewel whose colour depends on the cleared state.